When $XDG_RUNTIME_DIR is missing or unusable, the socket folder falls back to a folder derived from $TMPDIR or /tmp. On builds that have the CoreFoundation folders layer, the user already has a private temporary folder of their own, and the socket folder should live there instead. Please make the socket folder use that temporary folder when $XDG_RUNTIME_DIR is not usable, keeping the current fallback for builds without that layer. Either way, both the socket folder and its parent must be private to the user and must not sit directly in /tmp.

Today runtimeFolder() returns $XDG_RUNTIME_DIR if it is an absolute path to a directory owned by the effective user, checked with lstat. Otherwise it builds a path from $TMPDIR, or "/tmp" when that is unset or not absolute, after trimming trailing slashes. prepareSocketFolder() decides whether to create the runtime folder itself by comparing that result with the raw environment string: if the variable is unset, or differs from what runtimeFolder() returned, it calls makePrivateFolder on it. That decision repeats, in a different form, the check runtimeFolder() already makes, and the fallback never looks at the user's own temporary folder from the CoreFoundation layer.

I'll move the XDG check into one helper, usableXdg, and have both functions use it so they cannot disagree. In runtimeFolder(), when the CFFolders header is present and CFCopyTemporaryDirectoryPath yields a value, that path comes next, before the $TMPDIR and /tmp fallback. I guard it with __has_include, the same way the main loop and the test module guard the run-loop header, so builds without the layer keep the old path. In prepareSocketFolder(), makePrivateFolder now runs exactly when XDG is not usable. That still includes the CoreFoundation temporary folder, which its maker has already created private. So makePrivateFolder probably has to accept an existing folder owned by the user with private permissions, and I need to check that it does. If CFCopyTemporaryDirectoryPath gives nothing, runtimeFolder() falls through as before.

The test should unset $XDG_RUNTIME_DIR and call prepareSocketFolder(). It should check that the result is not empty (reporting why if it is), that it equals socketFolder(), and that both it and its parent pass folderIsPrivate. It should also check that the parent is not /tmp. Afterwards it restores the variable if it was set, so the other checks still see the session's folder.